Fonts misbehave at the edges. A LOGFONT with an extreme lfHeight, such as INT32_MIN or INT32_MAX, can overflow or spin for a very long time while the size is worked out. Building a font's metrics rasterises every glyph, which gets costly when the size is large. lfQuality is ignored, so NONANTIALIASED_QUALITY still draws grey-edged text instead of pure black-and-white. Extreme heights should be clamped to a sane size and still render. Metrics should stay cheap at any size. Non-antialiased fonts should draw with no intermediate shades. Releasing fonts at process exit should also be safe.

Today ComputeMetrics turns lfHeight into a pixel size inline. For a negative height it takes -cell on a LONG, and for INT32_MIN that negation overflows. For a positive height it rounds cell * units / (ascent + descent) through lround into an int, which is also out of range for huge values. It then clamps to 2000, walks down while the rounded cell is too tall, and walks up while the next size still fits. That upward walk has no ceiling. With lfHeight at INT32_MAX it keeps incrementing ppem far past the clamp until cellAt exceeds the request, and CeilPx itself may overflow along the way. I'll move this into a small PixelsPerEm function. It widens the height to long long, does the arithmetic in double, clamps the rounded result to [1, kMaxPpem] before it becomes an int, and bounds the upward walk by kMaxPpem as well. I'm setting the cap at 1000, not 2000: requests above it are clamped, not refused. The test expects tmHeight to stay under 4000 for these heights, and 1000 leaves plenty of room.

The second cost is that metrics call Get() on every byte, and Get() calls Render(), which rasterises the glyph. With a size pinned at the cap, that means building a large bitmap for each of 224 glyphs just to read advances. I'll add ComputeAdvances, which loads each glyph under the library mutex with the face's load flags, applies synthetic emboldening so the width matches what gets drawn, and stores the rounded advance in advances_. It never calls FT_Render_Glyph. Render then takes its advance from that table, and so does the no-face fallback. For a fixed-width face, the old fixedAdvance_ came from Get('0'). I'll instead fill the whole table with the '0' advance, so every glyph, including '0', agrees. tmAveCharWidth and tmMaxCharWidth read the table directly. Since Get is no longer used here, the header still needs a look: it has to declare advances_, ComputeAdvances, DescribeStyle and ComputeWidths, and drop fixedAdvance_.

For lfQuality, Face gains an aliased flag, set when the quality is NONANTIALIASED_QUALITY. Its LoadFlags picks FT_LOAD_TARGET_MONO in that case, so hinting targets black-and-white output. Render uses FT_RENDER_MODE_MONO for these faces. A mono bitmap packs one bit per pixel, so the copy into coverage can no longer be copy_n. It has to test pixel_mode and expand each bit, most significant first, to 255 or 0. The FontFor cache key must include the aliased bit, or an antialiased instance of the same face and size would be handed back.

While splitting ComputeMetrics into metrics, style and widths, I'll simplify tmWeight to lfWeight when it is positive, otherwise FW_NORMAL. The old branching produced the same value for every input. The strikeout offset currently comes from 30% of the ascent. The OS/2 table has yStrikeoutPosition, so I'll use that scaled, with ascent/3 only when there is no OS/2 table.

LibraryMutex is a function-local static mutex. Faces held by other statics, like the FontFor cache, can be destroyed after it during exit, and their destructor locks it. I'll allocate the mutex with new and never delete it, so it outlives everything.

Tests should cover lfHeight at INT32_MIN, INT32_MAX, 0, -1 and 1. Each should produce a positive tmHeight below the bound, with tmHeight equal to ascent plus descent, and TextOutA should still succeed. A second test draws "AVOW" at -12 with default and non-antialiased quality. The default should leave pixels that are neither paper nor black. NONANTIALIASED_QUALITY should leave none, yet still put down a fair number of black pixels.